The examples that take no file argument each refuse a stray plain argument with their own hand-written usage line, and these do not match. The particle fountain's line leaves out [--scale k], while the showcase's includes it. A stray argument should be refused in one consistent way, with the same full usage line and exit status in every such example.

Today `example_parse` accepts one plain argument into `options->input_path`. On anything it cannot take, it prints "usage: %s %s [--scale k]" and returns -1. The no-argument examples then check `input_path` themselves and print their own copy of the usage text, so the copies have drifted: the fountain's lacks `[--scale k]`. I will pull the usage print out into `example_usage_error`, so there is one format. Next to it I will add `example_parse_options` for examples that take no plain argument. It calls `example_parse` and passes any nonzero result straight through, so --help answered (1) and bad arguments (-1) behave as before. Only when parsing succeeded but a plain argument was taken does it print the shared usage line and return -1. Callers keep their `parsed > 0 ? 0 : 2` mapping, so a stray argument still exits with 2.

I will switch the particle fountain and the showcase over and delete their own checks. Other examples that repeat this check probably exist and still need a look. A test should pin down three things: a stray plain argument exits with 2 and prints the usage line ending in `[--scale k]`; --help still exits with 0; and a plain run with only options parses as before.